Several source files, including this test, no longer match the project's formatting style. Some lines run past the column limit, the wrapping of long declarations and initializers is uneven, and one include block is out of alphabetical order. Running the formatter over the tree therefore changes these files. That adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with the code behaving exactly as before and every existing test passing with the same results.

This test file has four places that break the line-length limit. The first is the comment that explains the mini script language `run` accepts, with tokens like "S@a:1000>21", "sweep@b:30001-30008", "+ms", "mark" and "scans-off". The second is one long script string in the connection rows. The third is the one-line `source` lambda that builds "10.0.x.y" addresses from `i % sources`. The fourth is the `QCOMPARE` that counts the "half_open " events removed against `ProbeFolding::Rate`. Nothing is wrong with what any of them do; they are simply too wide. The other files have the same kind of drift: a wrapped `Event::flood` declaration, the `QSet` include sorted out of order before `QLocale`, the `floodName` names table, and a long `std::find_if` call.

I want to reflow these places by hand to match what the formatter produces, with no semantic edits. I could instead raise the column limit or turn formatting off around these lines. That would leave the tree inconsistent and hide the next drift, so the code should follow the style rather than the other way round.

The risky spot is the script string. I split it into two adjacent string literals, which the compiler joins into one. The trailing space has to stay at the end of the first piece, before "+5000". The runner splits the script into tokens on whitespace, so a lost space would glue "S@a:1001>21" to "+5000" and quietly change the test. The row next to it already splits its script this way, with the space kept at the end of the first piece, which is reassuring. Rewrapping the comment only moves words between lines, and it has to keep every token example intact. The lambda body and the `QCOMPARE` arguments stay character-for-character the same, apart from the line breaks.

No new test is needed. The proof is that the existing suite passes with identical results, especially the row whose script I split, and that running the formatter over these files afterwards makes no further changes. I still need to run the formatter over the rest of the tree to see whether other files drift in the same way.